The engine interface exposed through the host's system registry ends at slot 52, setSymbolValue. Any new operation added later would grow the vtable and could break host or client binaries built against this layout. Please set aside room at the end for future slots, so the layout stays fixed. Also point readers of the external-application operations to the protocol document, jdextapp.h, which is where their rules are spelled out.

CZnLispEngine is a JdRxObject that is published in the system registry under ZNLSP_ENGINE_REGISTRY_KEY. The inline comments numbering its methods (// 50, // 51, // 52) suggest that callers depend on each method's vtable position, so the order and count matter across binaries. Today the class stops at setSymbolValue. Appending anything later would change the vtable size that existing implementations and callers were built with. I want to reserve slots 53 through 76 now so they can be assigned one by one later without moving anything. I'll make them ordinary virtuals with a trivial body returning 0 rather than pure virtuals. That way every existing implementation of the engine keeps compiling without having to override 24 placeholder methods, and calling an unassigned slot returns 0 instead of hitting a pure-virtual call. Slots 0 through 52 keep their current order.

I'll also add a comment above the class saying that beginExternalApp through setSymbolValue follow the protocol in jdextapp.h. That header is probably where retVal, retList and invoke are documented, including how they read dotted lists, which is being revised alongside this. Then the interface doesn't have to restate those rules. A test, if one is practical, should confirm that an engine subclass still builds without overriding the reserved methods. It should also confirm that existing method positions are unchanged.